The simulator class header has become hard to follow. The light set-up values (kind, reference wavelength, flux, totals) and the output-file names and flags (input file, output folder, log file, number format, the "cleared" flag) sit as loose members among many others. Several private helpers and getters for these details are declared in the public class even though only one source file uses each. One doc comment also sits on the wrong declaration. I want the class to expose less and keep these related values together, with no change in behaviour, defaults or result files.

Today ekSimulator holds the light set-up as four loose protected members: lightType, monoWavelength (default 0.53 um), monoFlux (default 0.0) and an ekLightTotals named lightTotals. The output naming is also loose: inputFile, outputDir and logFile as PATH_SIZE wchar_t arrays, distFormat as a 32-character array defaulting to "%04d", and outputCleared defaulting to false. The header also declares helpers that only matter inside one source file each: the public absorbLine and the private anodeIndex and reportLightOn for the light sources, isResultDeviceValid for the result writers, and copyRequiredModules and copyInput for the device summary. There are also thin getters such as getLightTotals, getMonoFlux, getLogFile and getOutputFolder. The last one duplicates getOutputDir.

I want to gather each group into one small aggregate. The light fields become a state object with type, wavelength and totals. The name fields become an output-names object with folder, inputFile, distFormat and cleared, and it also carries the path size. The simulator then holds one member of each kind. The public getters stay but read from the new members: getLightType, getReferenceWavelength, getOutputDir, setOutputDir, getInputFile, getDistFormat and isOutputCleared. PATH_SIZE keeps its name on the simulator but takes its value from the output-names type, so there is one definition of the buffer size. The other path arrays, such as MeshFilename and the Filename* set, still rely on it.

I could have added more accessors and left the fields loose. That keeps the class large, though, and the related values can still drift apart. For the private helpers, I think moving them out of the class into their source files is better than keeping them as private members. None of them needs to be visible to other translation units. The light helpers probably need the state object passed in, or can work through the simulator's existing public interface. While I am there, I am also moving the saveFiles declaration so it sits directly under the comment that describes it. Right now that comment is followed by removeEarlierCopies' own comment first.

The defaults matter most. The new aggregates must start with the wavelength at 0.53, the flux at zero, the type at zero, distFormat at "%04d" and cleared at false. Otherwise a run that never installs light, or an error before setDistFormat, behaves differently. PATH_SIZE must stay 1024 unless I accept changing every buffer that depends on it. The copyName call in setOutputDir must still be given a buffer of the same size.

Every use site has to follow the rename. The bias sweep reads the type, wavelength and transmitted totals for updateGoptMono. The bias driver's finish checks the totals' power against POWER_MIN. The QE sweep checks the light type and transmitted flux and writes the wavelength at several points. loadLayerValues passes the wavelength to getIndex. The writers, setPath and saveFiles use the output names. Any caller of the removed getters (getLightTotals, getMonoFlux, getLogFile, getOutputFolder) or of absorbLine still needs a look. Each should move to the remaining accessors or to the new members. Test hooks that install a light state should write into the new object.

Tests should pin down the defaults: the reference wavelength is 0.53 before any light, getDistFormat returns "%04d" before setDistFormat, and isOutputCleared starts false. setOutputDir should round-trip through getOutputDir. A mono bias sweep and a QE sweep should produce the same currents and files as before, and after a QE sweep the reference wavelength should be the last sweep wavelength.